When a project's makefile was not written by the program, the program guesses its options by expanding the file's variables itself. That guess can differ from what make actually does. For such a makefile, the settings loader should leave the options alone and report that the file is foreign, so that make can supply them. Callers also need a plain way to ask whether the project's makefile is one the program wrote.

Today LoadMakefileOptions returns nothing. It loads the project makefile and uses ReadMakefileOptions when the file is empty or its first line passes IsSettingsMakefile. For any other file it falls back to ReadOtherMakefileOptions. That fallback tries to expand variables, target-specific overrides and command lines on its own, and it will always trail make's real behaviour. I want the loader to read only our own format and return true. A foreign file should make it return false and leave the options untouched, so the caller can get the values from make, probably through the import path the comment calls ImportOtherMakefile. An empty file still counts as ours. A load failure still raises the stream error, so a project without a makefile keeps the defaults.

Once the fallback is gone, this file no longer needs the other-makefile reader or MakefileLogicalLines. I will join continued lines here. A line continues when it ends in an odd number of backslashes: the last backslash is dropped and the next line is joined with one blank. An even count does not continue. IsOwnProjectMakefile treats an empty folder or a stream error as false and otherwise defers to IsOwnMakefile, so wizard makefiles count too. Every caller of LoadMakefileOptions has to handle the false result, and the tests for the old foreign-file reading go away. New tests should cover: false with unchanged options for a foreign file, true for an empty file, the backslash parity rule, and IsOwnProjectMakefile for wizard, settings, foreign and missing files.